With a screen reader, the column-width spin arrows in the main window are nameless fillers. They have no value to read and no way to step them. The preview labels are also announced badly. The ruler and the two print-line previews carry a fixed accessible name, so the reader says "Preview of the print line" and never the line itself. The font sample in the font window has the same problem. Users relying on assistive technology need to hear and change each column width and to hear what the previews actually show.

Right now each column gets a SpinButton whose only accessibility is the name "Change the … width". The widget keeps no value. Presses go to stepWidth, which reads the width field's text through RoundToInt16(ReadNumber(...)) and only moves it when it stays inside kMinWidth[column] and kMaxWidth. A screen reader can't read or change that number. The fix is for the SpinButton to present itself as a spin box with a value interface. The widget still should not own the value, though, so the window hands it a source to read from. I'm pulling the width parsing out of stepWidth into widthOf(column) so the button and stepWidth read it the same way. Each button gets a lambda over widthOf(i) plus the same limits stepWidth enforces. A value asked for through the accessible interface is reached with repeated steps, so the window's checks still apply and a limit stops it early.

For the labels, the accessible name is the only thing a reader speaks. Setting it to a fixed phrase hides the text that changes, and the text is what the user needs to hear. So the ruler, Riga1 and Riga2 leave the name to default to their text, and the fixed phrases become accessible descriptions. The font window's sample gets the same treatment, so it is named by the font it shows.

Tests should go through Qt's accessibility interfaces with an update handler installed. For each spin button they should check that the role is SpinBox, that the current value matches the width field, and that the limits are kMinWidth[i] and kMaxWidth. The increase and decrease actions should step the field and stop at the limits. They should also check that a label's name follows its text and that a NameChanged event fires when the preview refreshes. Whether the value-change events fire still needs checking.